A script with an absurd size, scale, border or blur in a style or override tag today goes straight to drawing. libass can then ask for gigabytes or run far out of proportion to the input. The tool should refuse such a script up front, with one message that names the file, the lines involved and the time, and says why.

Right now `run` cuts the timeline, checks that there are intervals, and starts drawing with a pool of threads. Size is only checked after drawing, when `makeCaptionPacket` finds that the picture is too detailed for one packet. By then libass has already done the costly work. The local helper `linesOf` builds the "line 12" / "lines 12, 15" text, and the packet failure appends ", at " plus `timeText(interval.start)` itself. A new glyph-area check elsewhere needs exactly that description too. So I'm moving it into the shared `describeInterval`, which now includes the start time, and dropping the local copy. The packet message keeps the same wording.

The check itself, `checkGlyphArea`, sums each event's precomputed `glyphArea` over an interval and compares it against the budget for the output size. I call it for every interval before creating `Progress` or any workers. The first failure returns `fail(error)`, so nothing is drawn at all. I check before drawing rather than catching the failure afterwards, because it is the drawing that costs the memory. I reuse the existing `error` string in the if-initializer. A test should pin down that a script with a huge \fs or \bord is refused with a single-line message naming the lines and time. Ordinary captions must still pass, and the fuzz harness should stop at the same refusal.